The pose tests carry their own small 3D vector type, with addition, subtraction, scaling, dot, cross, length and a finiteness check, all written inline at the top of the file. The simulation code now has a shared vector type with the same operations. Keeping a private copy in the tests means two sets of vector maths that can drift apart, and helpers with different names for the same thing. The pose tests should use the project's shared simulation vector instead. What they check, and their tolerances, must not change.

Right now the test file opens with an anonymous-namespace struct V holding three doubles. It defines operator+, operator-, operator* by a double, dot, cross, len and finite for V, plus two overloads of `of` that build a V from a float or a double pointer. Everything below it uses V: `off_line`, the `joint` wrapper around `two_bone_joint`, the table-driven and random TwoBoneJoint tests, and the PoseTest helpers `grip`, `expect_rotation`, `expect_limb`, `Mirror` and `expect_near`. So do the individual pose tests that read bone translations and rotation columns.

The simulation side now has SimVec in sim/sim_vec.h, which probably offers the same set: +, -, scaling by a double, dot, cross, a length function and finite. Keeping V alongside it gives us two vector types with identical semantics. I want the tests to speak the same vocabulary as the code they check, so V and its operator set go. I'll include sim/sim_vec.h and spell the type SimVec throughout. I'll also rename len to length, because I assume that is what the shared header calls it. Before relying on that, I need to check the header really defines length and finite as free functions, and that it declares the operator* taking the vector first and the scalar second, since the tests write `u * dot(h, u)` and `of(...) * -1`.

The two `of` overloads stay local. They adapt raw float arrays (bone rotation and translation data in RiderPose and HeadPose) and dReal arrays from ODE. That conversion belongs in the tests, not in the shared header. They return SimVec built by brace initialisation from p[0..2]. Widening float to double is fine in a braced list. If dReal is double it is a straight copy. If SimVec turns out to have a user-declared constructor instead of being an aggregate, those braces, and things like `SimVec{unit(rng), ...}` and `const SimVec root{0, 0, 0}`, need a second look. I expect it is a plain aggregate of x, y, z doubles, because the tests read `.x`, `.y` and `.z` directly.

An alternative would be a type alias from V to SimVec, which would keep the diff small. But that keeps a second name for the same thing and hides which type is really in play. I'd rather rename every use. `off_line` keeps its meaning, the length of the cross product over the length of b minus a, but now uses length. The `joint` wrapper still unpacks into double arrays for `two_bone_joint` and repacks the result. Its behaviour is the same.

There's one risk. With V gone, an unqualified `dot`, `cross`, `length` or `finite` now has to resolve through the header, and the anonymous namespace must not pick up a conflicting overload. In particular, `finite` could collide with a C library macro or function of that name on some platforms, where the local helper used to shadow it. I'll make sure the build resolves it to the SimVec overload. Argument-dependent lookup should help, since the arguments are SimVec. Mixing int literals and a double in aggregates like `{distance, 0, 0}` passed to `joint` should still initialise fine.

No test logic changes. Every tolerance (1e-9 for two_bone_joint, 1e-4 for limbs, 1e-5 for rotations and mirroring), every reachability bound built on 0.95 times the combined limb length, and every sign expectation stays exactly as it is. The check that tells me the swap worked is that TwoBoneJoint, EveryPoseIsSound, RandomBodyPlacementsAreSound, OutOfReachArmsStayBent, ShinFollowsTheHips… and HeadLooksAhead all still compile and pass unchanged. If any result moves, it points to a difference in SimVec's arithmetic, for example a length or cross definition that isn't what the local helpers did, and that is worth pinning down. Other files that defined their own vector type the same way may want the same cleanup, but that needs a separate look.